The wave game sometimes hides a wave whose summed trace reaches beyond the display, which shows up to 192 either side of its zero line. That trace then runs into the fit line or a note. Every hidden wave should stay inside the display with some margin, and it must still use amplitudes in tens, never zero, with the count and harmonics the level asks for.

Right now drawWave shuffles the harmonic order, draws a count from the level's fewest..most, and gives each chosen harmonic an amplitude of ±10 to ±100. Nothing limits the sum. Several harmonics at large amplitudes can peak far above 192, so the trace spills over the display. I'll add a largestPeak of 180 in the header, which leaves a margin under 192. I'll also add a peakOf function that measures the largest magnitude of the sum over a period. drawWave then redraws the amplitudes until the peak fits. Scaling the wave down would break the multiples of ten and could make an amplitude zero. Redrawing keeps the level's count and harmonics as they are. It always ends, because all amplitudes at 10 fit. The doc comment on drawWave has to say this.

For peakOf, a sum of sines is odd about 0 and pi, so sampling half the period is enough. A grid of 2048 points is fine enough that any missed peak is under 0.1 higher. I'll use the sine recurrence so each point costs two trig calls, since one wave may need many draws. A test should draw 500 rounds at each level. It should check the same counts, harmonics and tens as before, plus a peak of at most 180. That peak should come from an independent full-period sum, not from peakOf itself.